Filling shapes that contain many vertical marks, such as a strip of tick marks next to calibration text, is slow. Rendering time grows with the number of upright edges multiplied by the number of rows that must be worked out. Those rows are plentiful wherever text or fine detail sits in the band. I want these fills to cost little more than the edges and the rows themselves, not their product. Coverage must stay the same in both the area and pixel-centre sampling modes, because the output is compared pixel for pixel.

Today the band sweep in `alphaRows` goes through every segment touching a band. An upright edge that spans the whole band goes into a single "whole" row once, and that row is then added to each worked-out row. An upright edge that starts or stops inside the band goes to `accumulateUpright` or `accumulateUprightCrossings`. Those functions search `computed` with `lower_bound` and then write into every worked-out row the edge covers. Long segments are also listed in `longByGroup` for every group of bands they cross, so each band visits them again even when they cover the group top to bottom.

The expensive case is a strip's marks beside text. Each mark ends inside some band, and nearly every row in those bands is worked out because something else ends or slants there. The cost is then edges times worked-out rows, per band. The whole-band shortcut does not help, because it only applies to edges covering the entire band.

My plan has two parts. First, in `prepare`, an upright long segment whose span reaches from `groupTop` to `groupBottom` (clamped to the height) gets summed once into a per-group row of cells. Area goes into `wholeAreaByGroup` and centre windings into `wholeCentresByGroup`, both allocated lazily, and the edge is left out of `longByGroup` for that group. Second, for upright edges that cover only part of a band, I use a per-band difference array: one entry where the edge's whole rows begin and a negative one where they end. A single pass down the band keeps a running sum, folds in each row that has entries, and adds that sum to the worked-out rows. The group's whole-edge row goes in as an entry at row 0. The cost becomes rows-with-entries plus worked-out rows, each times the row width, independent of the number of edges. I prefer this to widening the old "whole row" trick: it only covered full-band edges, and marks that end mid-band are exactly the common case.

Matching the old output needs care. In area mode, the fractional top and bottom rows of an edge still go straight into the cells as before, and only whole rows go through the difference array. Each whole-row contribution is rounded to float first, the same way a directly accumulated row would be, and the running totals are kept in double so that adding and subtracting entries does not drift. In centre mode, the rows an edge affects are those whose centre line it passes, from `ceilToInt(top - 0.5)` up to but not including `ceilToInt(bottom - 0.5)`, clipped to the band. The cell index is clamped to `[0, width]` as before. Ring-mean segments, whose weight is not 1, must contribute no centres, both in the sweep and in the per-group sum. The group test with `<= groupTop` and `>= groupBottom` guarantees the centre range covers every row of the group. The last group is shorter when the height is not a multiple of the group's rows (`groupBands * bandRows`), which is why `groupBottom` is clamped.

The two helpers and their declarations in the header go away, and the scratch pool swaps its whole rows for two accumulators. The accumulators must leave every entry at zero after use so they can be reused. `part` now writes to partial rows whether or not they are worked out. I am relying on the existing clearing of cells outside `writeRows`, the same clearing slanted edges already depend on, but that still needs a look.

A test should render shapes with many upright edges ending at fractional heights inside bands, edges spanning whole groups and edges crossing group boundaries. It should include a height that is not a multiple of the band size and text that forces many worked-out rows. It should check in both sampling modes that the alphas match the results from before, and that ring means still add area but no centre windings.